The NUL-separated listing that git prints is split into paths in three separate places. These are the scan loop, the git ls-files reader, and the repeat detector. Each has its own copy of the find-the-NUL loop, and they treat a missing final NUL and empty entries in slightly different ways. One shared way of reading entries is wanted so all three agree and stay in step.

Today scan_listing and git_ls_files each walk the text with a start offset. They find the next '\0', treat the end of the text as the end of the last entry, and skip empty pieces. scan_listing does the skipping inside its repeats check, while git_ls_files only appends when end > start. ListingRepeats has private next_entry and entry_at helpers that skip runs of NULs and then cut an entry, leaving `at` on the terminating NUL. That is a third convention. I want a single free function in the scan namespace. It takes the listing and an offset by reference, returns the next non-empty entry as a view into the listing, advances past its NUL, and yields nullopt once the text is used up. Both loops in this file then become a while over that optional.

ListingRepeats also has to switch to the function, and its private helpers go away. Because entries stay views into the same buffer, seen() can still compute offsets from data() pointers. The catch-up loop must now stop by comparing an entry's offset against the current one, not against the scan position. The same applies to the first-run walk and first_run_end_. A test should pin down several cases. A trailing entry without a NUL must come through. Doubled and leading NULs must produce no empty paths. An empty listing must give nothing. An unmerged path listed several times must still be reported as a repeat.